The secret-store tests reach the key store the old way: they load or create device keys straight away. The store now expects its keys to be prepared before they are loaded or created, so these tests no longer follow the real flow. They should take that step and still check the same behaviour. That covers kept keys after a keyring restart, and a locked keyring whose unlock prompt is dismissed.

Right now `kept_keys` restarts the service locked, queues the keyring password, and calls `load()` on a temporary from `secret_key_store(folder)`. The locked-keyring test goes straight to `refused.create_key(true, use)` for every use other than `DeviceKeyUse::MustExist`. The store now probably needs a preparation step before load or create, so both places have to take it first. In `kept_keys` I keep the store in a named variable. That way the preparation and the `load()` act on the same object. I assert that preparation succeeds, so a failure there shows up clearly and is not mistaken for a missing key.

In the locked-keyring test the `MustExist` branch stays as it is, since signing only uses an existing key. The other branch becomes a braced block: first preparation for that `use`, asserted true, then `create_key` still asserted false. The test must still show that the prompt is dismissed without being answered. Captured stderr must still begin with the locked message, and the prompter must not be left waiting. That only holds if preparation itself does not fail or consume the prompt, which is worth confirming. The PAM test elsewhere now builds its `PamService` with an explicit timeout and an override read from the environment. That is a separate adjustment and this file does not depend on it.